Uploaded pictures get their EXIF block from our small TIFF builder. Today it can only write the main directory, the EXIF directory, the GPS directory and the thumbnail directory. It has no place for the EXIF interoperability directory. Readers look there for some details, probably including how the picture's colour space should be read. Without it, the upload's metadata cannot describe the picture as fully as the upload code now needs, for example when a colour profile other than sRGB is kept. Callers should be able to put entries in that directory. The builder should then write it and link it from the EXIF directory, the way the standard lays it out.

Build lays the file out as the header, IFD0, the EXIF IFD, the GPS IFD and IFD1, followed by the out-of-line values and the thumbnail. It copies the three caller directories into a local array of four and keeps slot 3 as IFD1. It appends the 0x8769 and 0x8825 pointer entries to IFD0 when the EXIF or GPS directory has entries, and the thumbnail's three entries to IFD1. It sorts each directory by tag and computes every offset in a single pass, since all sizes are known. The pointer values are filled in while writing, and the JPEGInterchangeFormat value is patched once the thumbnail's position is known. Only IFD0 gets a next-IFD link, and only to IFD1. A tag written through the public methods can only target Ifd0, ExifIfd or GpsIfd, so the interoperability directory, which hangs off the EXIF IFD through tag 0xA005, cannot be expressed at all.

The cleanest route is to treat the interoperability IFD as one more caller directory. I add InteropIfd = 3 to TDirectory and grow fDirs to four, so Ascii and the other writers accept it with no new entry points. IFD1 stays internal, filled only by Thumbnail, so I move it to slot 4 under a local constant kIfd1 instead of exposing it in the enum. I could have special-cased the interop entries and written them as an out-of-line blob inside the EXIF values. But that would duplicate the entry-writing code and break the single-pass offset scheme. A real directory slot reuses the sorting, the sizing and the out-of-line value handling as they are. I also replace the bare indices 0 to 3 with the enum names. Hard-coded numbers are exactly what would go wrong once IFD1 moves.

Order matters when the pointer entries are added. The 0xA005 entry has to be appended to the EXIF directory before I check whether that directory is empty. A builder given only interoperability entries then still gets an EXIF IFD and the 0x8769 pointer in IFD0. Otherwise the interop directory would be written with nothing pointing to it. The new pointer is sorted along with the rest of the EXIF tags, so its position within the directory follows from the existing sort. The interop IFD sits between GPS and IFD1 in the layout. Its offset comes out of the same loop, which now runs over five slots. An empty slot takes no room and is skipped when writing.

The value filling gets a third rule: 0xA005 in the EXIF directory becomes the interop offset. The IFD0 check for the IFD1 link and the thumbnail patch loop move to kIfd1. The patch loop finds the JPEGInterchangeFormat entry by its tag and works out its position from the sorted order of IFD1, and that order is unchanged.

Other code changes with this. The header needs the new enum value and the larger fDirs array. Some caller, probably the upload metadata writer, will put the interoperability tags in, likely tied to whether a non-sRGB profile was kept. That code still needs a look, as does anything else that assumed three caller directories.

Tests should parse the built block in both byte orders. They should check that 0xA005 appears in the EXIF IFD and points at a well-formed directory holding the caller's entries. They should check that interop-only input still produces the EXIF IFD and its IFD0 pointer. When the interop directory is empty, no 0xA005 entry should appear. With a thumbnail present, IFD0 must still link to IFD1, and the patched JPEGInterchangeFormat must point at the thumbnail bytes, even though IFD1 now lies after the interop IFD.